A menu that is set in a single size comes out of the picture renderer in more than one font size. The engine reads each item's box a pixel or two taller or shorter depending on the letters it holds, and it sometimes misreads a key's "l" as "i". All items and keys of such a menu should be drawn at the one size they share; mixed sizes make a translated menu look broken.

Today the renderer groups lines into styles by a nominal height. It takes a line's box, which is tight around the ink, and looks at whether the text has capitals, tall letters or descenders, judged from fixed character lists. That yes/no guess is too coarse for boxes this close. "Exportar como PDF" and "Imprimir esta página" reach down to descenders, while "Abrir el archivo" does not. A box read around antialiased letters also runs about a pixel past the ink. The result is that lines of one real size probably land in different styles. I am replacing that guess with an estimate of size taken against the drawing font's own ink for the same characters. It allows a read margin and gives a loose upper bound for lines of only small letters, so the estimate works for any string rather than a hand-kept list. The drawn size also snaps to whole pixels, picking the size whose capitals come nearest to the source's.

The test should pin the real case down. It uses six menu lines with box heights of 14, 14, 16, 17, 14 and 16, all 160 wide and spaced 30 apart. One of them is "Ctri+A", where the dot of the misread i may or may not sit inside the box. Each line goes through `oneLine`, and `layoutPicture` is called with an empty `QImage`, so nothing runs on into the background. The test collects each block's first `fontSize` into a `std::set` and expects exactly one value. That needs `<set>` to be included.